Several headers and tests in the project have lines that run past the column limit the rest of the code keeps. Examples are long Q_PROPERTY declarations, a one-line OnboardingPage enum, misaligned trailing comments, and long QTest::newRow chains. Running the formatter on these files rewraps them, which makes noisy diffs for anyone who touches them. The code should follow the project's formatting style so that later changes stay focused. Behaviour must not change at all.

In the onboarding controller header, the currentPage and isStartAtLoginEnable Q_PROPERTY declarations each sit on a single long line. The OnboardingPage enum also packs all six pages onto one line, from welcome = 0 through startAtLogin. Some other headers already wrap a property by continuing it with an indented READ or NOTIFY clause, and the formatter probably enforces that wrapping. I will follow that existing style rather than invent one. A short property gets broken right after the opening parenthesis. A longer one breaks before NOTIFY or near it. The enum gets one enumerator per line. Nothing about meaning changes. The enumerator order and the explicit zero stay the same, and the comment says these raw values are the stored page numbers, so I must not reorder or renumber anything. moc reads the Q_PROPERTY macros no matter how they are wrapped.

The same cleanup applies to the general settings model, the public settings header, and the launcher view object. In the launcher environment struct, the trailing comments need realigning to one column. In the onboarding tests, the long newRow streaming chains get wrapped. Only whitespace should differ in these files. The existing tests are enough: they should build and pass unchanged, page navigation and per-page content should still match, and running the formatter again afterwards should leave the files untouched.